Several UI files each carry their own copy of the same small drawing helpers. One builds the application font at a given pixel size and weight; another returns a color with a different alpha. The copies go by different names (pixelFont, sized, titleFont, settings_style::font, withAlpha). They should become one shared implementation so fonts and translucent colors behave the same everywhere and don't drift apart.

In the screenshot card, an anonymous namespace defines withAlpha and pixelFont. The thumbnail overlay has its own `sized`, CardButtons has `titleFont` hard-wired to 11px Medium, the settings style exposes a public `font`, and EditorButtons has a withAlpha that takes a double and casts to float. Every font copy does the same thing: start from QGuiApplication::font(), then set the pixel size and weight. I'll move both helpers into a platform-level drawing header under a `drawing` namespace. Each file includes it and either calls drawing::pixelFont directly or pulls the names in with a using-declaration after its anonymous namespace, so existing call sites keep compiling unchanged. In paintPicture I'll also replace the manual setAlphaF on the placeholder color with withAlpha.

Callers that use one argument, like settings_style::font(13), probably need pixelFont to default its weight, likely to QFont::Normal; I still need to check what the old header declared. Removing settings_style::font means updating its declaration and every user, including SettingsView and PermissionCard. Some files can then drop their QGuiApplication include. A small test should check that pixelFont keeps the app font family and applies the given size and weight, and that withAlpha changes only the alpha.